The picture editor has no way to put text on a picture. Users want a text tool: click where the text should go, type it, and see it drawn on the picture while they edit. Only the glyphs should darken the picture; the background around the letters must not blank out what is underneath. Retyping should redraw the text without piling up undo steps. The text should become one undo step when it is put down, and cancelling should leave the picture exactly as it was.

Today the editor knows one kind of floating pixels: a moved or pasted selection. Those are laid down with PasteOver, which copies light pixels too, so anything under the float's rectangle gets covered. The float keeps m_under, the picture without it, and becomes one undo step when dropSelection finishes the step. Rendered text is a rectangle that is mostly light, so pasting it would punch a white box into the drawing. I need a second mode in which only the dark pixels are laid down, and I will use an InkOver helper for that.

Rather than adding a separate text state, I reuse the floating machinery and mark it with a flag, m_floatInk. placeFloating picks InkOver or PasteOver by that flag, so moving works the same way for both. The flag has to be cleared everywhere m_floating is cleared: reset, dropSelection, cut, and the new cancel. placeText opens a step only when no text is floating yet, dropping any selection first. After that, every call restores the old rectangle from m_under and inks the new pixels, so typing edits the float in place and opens no new steps. A Tool::Text entry is needed, and pressing with it drops the current float, so a click puts the text down. The new text's place is then decided by the window. For cancelling, I restore m_stepStart and close the step without recording it. I allow this only when no gesture is in progress, or while a move is under way.

The tests should check these things. Light text pixels let the picture show through. A second placeText removes the first text and adds no history. Cancelling gives back the start picture, unmodified. A click with the text tool records exactly one step, and undo restores the start. The random-action fuzz should also cover the new tool, repeated placeText calls, and cancel.